When a native RVT node also answers Art-Net RDM, the devices it reports through Art-Net table-of-devices replies need to show up as Art-Net devices of that network item. They must not land in the native node's own RDM device list. Each device should carry the item as its owner, be flagged as reached over Art-Net, and hold the port's Art-Net address. Deleting such a device should drop it from the item's list. Deleting the node first should leave its devices in the show, unlinked.

The Art-Net RDM path builds and refreshes devices from TOD replies. The existing test TablesMakeAndRefreshDevices covers that for a plain network item. An RVT node is a tbNetworkItem subclass that keeps its own m_RdmDevices for native RDM. So the node type has two lists with the same name. The base item's m_RdmDevices is a vector, used with size() and indexing. The node's is a container with GetCount(). It is easy for the table code, or for removal, to pick the wrong one when the item is really a tbRVTNode. I still need to check how the table code reaches the list and how device removal finds its owner. The likely risk is a virtual or derived-class lookup going to the native list.

What I want is for Art-Net-discovered devices to always go through the base tbNetworkItem view. Each one gets m_ViaArtNet set, m_NetworkItem pointing at the item, and m_ArtNetAddress built from the port. The native list must stay empty. I'd rather keep the two lists apart than merge them. Native and Art-Net devices differ in how they are reached, and teardown for the native list probably assumes native devices.

The test creates a tbRVTNode with an IP and adds it to g_Pool. It then feeds a TOD of two UIDs on net 1, sub-uni 0x23 and checks for two Art-Net devices at address 0x0123 and none native. Removing one device must shrink the item list to the other, and FindRdmDeviceIndex must no longer find it. The last edge case is removing the node before its remaining device. That device must keep living with a null m_NetworkItem, not dangle, and then be removable by itself.